Planners that run on several threads each get their own copy of the occupancy summary. A superblock built by one worker stays invisible to the others until it is handed back to the parent model after the run. Every worker therefore rebuilds the same superblocks, copying a model copies every superblock built so far, and memory grows with the thread count. The goal is one summary shared by all threads that query a grid, so that whatever any thread builds serves every other thread and every later query at once, with the same answers as before.

Today OccupancySummary holds a vector of unique_ptr<Superblock>. superblock() is non-const: it builds a missing slot lazily and stores it. Because of that write, a summary cannot be shared across threads. So ArmModel keeps its own summary by value. worker_copy deep-copies it through the copy constructor, and absorb later moves over the superblocks the worker built that the parent lacks. Two workers probing the same region each build it, and a worker's work only reaches the parent once absorb runs. Sibling workers never see each other's work.

I want a single summary that many threads can read and extend concurrently. A mutex around the slot table would serialise every may_be_occupied call, and that call is the hot path of collision checking. Instead each slot becomes an atomic<Superblock*>. A query does one acquire load, and a null slot is built by the thread that needs it. The new superblock is published with compare_exchange_strong using acq_rel on success and acquire on failure. If the CAS fails, `built` holds the winner's pointer, and our unique_ptr drops its copy. That loss is harmless because build() is const and reads the same cells, so both copies are equal. The only cost of a race is the occasional duplicate build. On success I release the unique_ptr, and the destructor then deletes every slot. The slots live in a unique_ptr<atomic<Superblock*>[]> sized to total_, because atomics are not movable into a vector. They are initialised to null with relaxed stores in the constructor, before any sharing happens.

With ownership now raw, I delete copying and drop absorb. superblock() and may_be_occupied become const. Across the other files, LinkCloud::hits takes a const reference. ArmModel holds a shared_ptr<const OccupancySummary>, so worker_copy's default copy shares the summary. ArmModel::absorb no longer merges summaries, collides dereferences the pointer, and the mutable summary() accessor goes. Anything else that called summary() or the summary copy constructor still needs a look. The GridView the summary holds must outlive every worker, as it presumably already does.

Tests should check that many threads calling may_be_occupied on overlapping boxes of one summary give the same answers as a single-threaded run. Ideally they also run under a thread sanitizer to catch data races on the slots. They should also check that collides on a worker copy and on the parent agree, and that destroying a summary with superblocks partly built frees them without double deletes.